I18NPluginException::what() returns the raw message record instead of readable text, so logs and callers see an ID-tagged record rather than the sentence from the language catalog. It should return the translated message when the catalogs are available, without modifying the exception itself.

Right now what() just returns m_message.GetString(), and a comment admits this is a stopgap until the catalogs can be read. The catalogs sit under the programs directory in "Languages". So I can create an I18NStringTranslator with CreateI18NStringTranslator, initialize it on prs_getprogramsdir() + "Languages", translate the message, and return GetResult(). what() is const, and callers must not see the exception change. So I translate a copy of m_message, not the member. A unique_ptr releases the translator on every exit path.

When there is no catalog, the result should still be the record, so tracing keeps working. That is probably the translator's fallback, but it still needs a look. I'll add two tests. One points the programs directory at the build directory, which holds the built Languages catalog, and expects the English sentence for message 6388/86. The other uses an empty directory and checks that QVTRACE_THROW still returns the exception unchanged and writes one trace line that contains ID="6388".